The garbling-repair source and its neighbours, the code-page helpers, the recoding detector and the detection tests, are formatted inconsistently. Some switches keep `case X: return Y;` on one line. Some short conditions are wrapped by hand while longer ones are not. Array tables are aligned in uneven columns. Any run of the project's formatter over these files produces a wall of unrelated whitespace churn. I want these files brought into the formatter's house style once, with no change in behaviour, so that later real changes review cleanly and a formatting check can pass.

The repair code works, but its layout was set by hand. `StepPriorBits` and `PageOfCode` put each case and its return on one line. `HasStrangers` packs many fall-through case labels onto two lines. `ChainPriorBits` breaks a short `if` over two lines. The `kReadPages`, `kWrittenPages` and `kLaterSteps` tables use column alignment that does not line up cleanly. The same habits appear in the code-page name switch, in `StepCode`, in the recoding detector's `PriorBits`, `PageRead` and `TradeCase`, and in several test string initialisers. The formatter disagrees with all of these. So any touch to these files either drags in unrelated reflow or leaves the file half-formatted.

My plan is to let the formatter's output stand as is. Every switch gets its `return` on the line after the label. Grouped labels go one per line. Short `if` bodies without an `else` that fit in the column limit move onto the condition's line, and long ones are rewrapped at the formatter's break points. The table initialisers get evenly aligned columns. Trailing comments in `PriorBits` and in the `Counts` member list are realigned, and `IsRussianLetter` collapses to one line.

I could fence the hand-aligned tables and the dense case lists off from the formatter so they keep their current look. I prefer not to. The tables read just as well under the formatter's own alignment. Fenced regions also tend to drift and invite the same debate again later. A single consistent style across these files is the point of the exercise.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. In `HasStrangers`, the stacked labels must still all fall through to the one `continue`, and characters not listed must still reach `return true`. In `RepairLines`, the braceless `if`/`else if` pairs that use comma expressions (`before = chain[i], seen = true`) split across lines. The else still binds to the same `if`, and the comma expression stays one statement. Adjacent string literals in the "not changed" description and in the test texts must still concatenate into the same text, including the Russian wording. The `Add` call in `Search` only gets rewrapped braces around the same aggregate fields in the same order. The `PerLetterCost` ternary just loses a line break.

The other changed files need the same treatment so that the whole set passes the formatter together: the code-page names, `StepCode`, the recoding detector's helpers and comments, and the test initialisers in `EveryCodePageIsRecognised`, `MixedLatinAndCyrillic`, `LoneCapitalsInATableStayLetters`, `ConfidenceIsHighOnLongTextAndBounded` and the describe test. Any remaining project files still need a look to see whether they are already clean. I will not reformat files outside this area just because they are nearby.

No test should change in meaning. Only the tests' own layout moves. The existing detection and repair tests are what pin this down: held-out paragraphs in every code page, mixed Latin and Cyrillic text, lone capitals in tables, bounded confidence, and chain descriptions. They should pass unchanged before and after. The extra guard worth having is a formatter check over these files that reports no differences, so the style stays put.